Kernels run under the emulator cannot use the warp intrinsics __syncwarp, __shfl_sync and __shfl_xor_sync, because the header does not declare them. Common CUDA code depends on them, for example warp reductions and broadcasting a lane's value, so that code does not compile or run here. The emulator should provide these three intrinsics with their usual signatures and default arguments. Correct use should give the same results as on a GPU. Misuse should fail the launch with a clear message instead of hanging or silently returning wrong values. Misuse includes a lane that is left out of its own mask, a lane that exits while the others wait, lanes that sync at different sites, and a shuffle that reads a lane outside the mask.

Today the header exposes block-level primitives such as dynamic_shared_memory and syncthreads(file, line). Syncthreads identifies a barrier by its call site, and __syncthreads() supplies that site. No warp-level primitive exists. I add two entry points in the cuemu namespace. The first is syncwarp(mask, file, line). The second is shuffle(mask, value, selector, width, xor_lanes, file, line), which acts as a warp barrier and also exchanges a 64-bit value. A single shuffle function covers both the indexed and the xor variant through a flag, so the scheduler only needs one barrier that exchanges data.

The public intrinsics stay thin inline wrappers. They take the call site from __builtin_FILE() and __builtin_LINE() as default arguments, which are evaluated at the caller, so each call site is its own barrier. That matches how __syncthreads already works. The shuffles are templates, and the value is moved through an unsigned long long bit pattern with __builtin_memcpy. A static_assert limits the type to 8 bytes, which lets doubles, ints and floats pass without conversion. The mask defaults to 0xffffffff and the width defaults to 32. The header defines the semantics: a lane reads from lane selector within its width-lane segment, or from its own lane xor selector with the xor flag. If that partner lies in a later segment, the lane gets its own value back.

The scheduler side probably needs per-slot warp state: whether the slot is waiting at a warp barrier, its mask, the value it offers, and what it receives. It also needs a way to detect deadlock when lanes wait for partners that never arrive. Slot states have to be reset between blocks. The tests should pin down a width-parameterised xor-butterfly sum and an indexed broadcast from the segment's last lane. They should also cover each misuse failing the launch: the caller missing from its mask, an early exit, divergent sites, and reading a lane outside the mask.